The lambda passed to `read_entries` in `read_cue` sits on the same line as the call, so its body is indented oddly and is hard to read. It should be laid out consistently with the project's formatting, with no change in behaviour.

Right now `read_cue` checks the point count against the chunk size. It then calls `read_entries` at `c->at + 12` with a lambda that captures `list` and `big`. For each entry the lambda adds a marker at the sample offset, sets its `id` and `cuePoint`, and returns false once `add_marker` reports the list is full. The lambda opens on the same line as the other arguments, so its body hangs off that line awkwardly. That probably doesn't match how a formatter would lay it out.

I only want to change the layout. The callback moves to its own line, aligned under the first argument, and its body is indented beneath it. Every expression, the early `return false`, and the capture list stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing cue-parsing tests should still pass unchanged. Other callbacks in this file or elsewhere in the project probably deserve the same treatment, and I'll need to look at whether they have it.